The media server sits behind proxies, and some requests have headers that a proxy and the server can read differently. Examples are a second Content-Length or Host, a header name with a space before the colon, or a folded continuation line. When that happens, bytes the proxy treats as a body can be taken here as the start of another request on the same connection. Such requests should be refused with 400 Bad Request, and the connection should be closed so nothing after them is served. Ordinary GET and HEAD requests, including ones with an empty body, must keep working as they do now.

Today the first call to `MediaServerRequest::handle` does three things. It fetches the Host header with `MHD_lookup_connection_value` and marks the request `answerMarker` or `foreignHostMarker` depending on `MediaServerMain::isOwnHost`. It then checks `hasBody`, and a request with a body gets 413. Each of these lookups sees a single value. If a header appears twice, the code probably sees only whichever one libmicrohttpd returns first, and it never learns there was a second. A proxy in front may pick the other one. A header name that is not a plain token is also passed along unexamined. Examples are "Content-Length : 40" with its space, or a folded line that libmicrohttpd joins onto the name. The proxy may treat it as a real length while the check here misses it. The result is that the two sides disagree about where the request ends.

Picking one value and carrying on does not fix this. Whatever rule I choose, the proxy may have chosen differently, and then the connection no longer means the same thing to both of us. The only reading both sides can agree on is that the request is bad. So before the Host and body checks, I walk every header of the request with `MHD_get_connection_values` and look for three things.

First, I count exact case-insensitive matches of Content-Length and of Host. More than one of either is refused, even when the values agree: the test pairs 0 with 40, but an equal pair is no better. Second, I check that each name is a non-empty token, meaning printable ASCII with no space and none of the separator characters. That catches the space before the colon and any folded text glued on with whitespace. Third, for Content-Length and Transfer-Encoding I refuse any name that starts with the real name but runs on past it. A folded line can hide those two names that way, for instance "Transfer-Encoding:" followed by " chunked" on the next line. A null key is treated as malformed too. The `strncasecmp` and `strcasecmp` calls need `<strings.h>`.

A refused request gets 400 with a plain "Bad Request" body and an explicit `Connection: close`. Nothing queued behind it on the same connection can be trusted to start where it seems to, so the connection must not stay open. I build that response directly to be sure the close header is present. I also set `*conCls` to `foreignHostMarker` so that a later call for this request is never treated as one to answer. Returning `MHD_NO` if the response cannot be created matches how a failed allocation has to be handled in any case.

Requests that pass the check behave exactly as before. The Host check and the 413 for a body still follow in the same order. A single `Content-Length: 0` is still served, and the existing test for it should keep passing.

The test should send each problem request but the second Host with a valid GET for another file pipelined right after it on the same connection. The cases are a duplicate length, a spaced name, a length folded onto the next line, a length hidden in a folded `X-Pad` line, a folded Transfer-Encoding, and a second Host. For each one, the answer must start with "HTTP/1.1 400" and the connection must close. There must also be no second "HTTP/1.1" anywhere in the answer, which proves the trailing request was never served.